Several keyboard test fixtures each carry their own copy of the same helpers. These are the focused-widget lookup, a key press that settles afterwards, a Tab-until-focused loop, a window pixel read-back and the expected focus-ring colour. The copies have already drifted: the Tab loop limits differ, and there are two colour-blend and colour-compare helpers. The keyboard tests should share one driver so every window test drives keys and checks rings the same way.

In this shell window test, the Window struct defines focused() as QApplication::focusWidget(). Its press() sends QTest::keyClick to the focused widget, or to the view when nothing has focus, and then calls test::settle(). It also has tabUntil(), which presses Tab up to 80 times. Here tabUntil allows 80 presses; the sibling window test and KeyboardHost allow 60. pixel() grabs the view and reads a pixel at a point mapped into the view. ringOver() blends a colour toward theme().accent at FocusRing::opacity. The table window test and KeyboardHost have near-identical copies, and KeyboardHost also brings its own blendOver and nearColour. I'll make Window derive from test::KeyDriver, built from the view, and drop all of these members along with the FocusRing include.

One subtlety is construction order. KeyDriver is a base, so it is built before the view member. It may only keep a reference and must not touch the widget in its constructor. I still need to check how it reaches the theme for ringOver. The constructor's trailing test::settle() stays. The other fixtures need the same switch: ringOver replaces the inline blends, test::near with tolerance 4 replaces nearColour, and test::settle replaces KeyboardHost::settle. One Tab limit now serves every fixture, so I'll check whether this window's walk needed 80. The existing ring and Tab-order tests should pass unchanged and so pin the behaviour.